When the ROM list has the keyboard focus and holds rows but no row is current yet, such as just after names are loaded, nothing on screen probably shows that the list has the focus. An empty focused list already shows a focused band. Keyboard users need the same cue in this state. The whole list should be outlined in the highlight colour, with no row marked. The outline should go away as soon as a row becomes current.

The delegate already handles the empty case with paintEmptyFocusBand, a single focused band where rows would be. With rows present and no current index, there is probably no row to draw a focus frame on, so the focus is invisible. Marking the first row would be wrong, because it would look current when it isn't. The right cue is the list itself: an outline around the viewport's area. I can't reuse the style's focus-frame primitive for that. It is built for a row, and some styles fill it, so stretched over the whole list it would tint every row. Instead I'll add a small helper next to paintFocusFrame. It draws a plain rectangle in the widget palette's Highlight colour, with a 2-pixel pen and no brush, inset by one pixel. It falls back to the application palette when there is no widget. The list's paint path then needs to call it only when the list has the focus, has rows and has no current row.

I'll extend the existing empty-list test and rename it, since it now covers both states. It already uses the Windows style, whose thin focus outline leaves the band colour visible. After setNames with two entries, the test should check three pixels. The top edge at y 1 should be the highlight colour. The right edge at width minus 2, level with the second row, should be the highlight colour too. Inside that row the pixel should stay the plain grey, so no row is marked. After a Down key makes a row current, the same edge pixel must be back to grey.